While tuning a servo table from a data log, there is no way to see which cells of the table the engine actually ran through, or how often. The View menu should offer a checkable option that marks the visited cells of the servo being shown, in both a live recording and a replayed log. The mark should be stronger for cells with more samples, and its tooltip should give the sample count. This matters because it shows which cells the log can justify changing.

The View menu built in CreateMenus has a single checkable Heat map action, and WireEvents connects its toggled signal straight to ServoTable's SetHeatMap. The new option cannot go to the table the same way. The marks depend on the per-cell sample counts kept by the window, and on which servo is active. So I create a checkable Cell visits action beside Heat map and connect its toggled signal to a window slot, ShowCellVisits.

That slot clears the marks first. When the option is unchecked it stops there, so turning it off removes the marks. The counts are rebuilt when a recording starts and when a log is opened. They are redrawn once a second while recording and again when the shown servo changes. The menu caption also needs its translated rows.

A test should open a replayed log and turn the option on. It should check each cell's mark tooltip against the counts taken from that file, with an empty tooltip where the count is zero. Turning the option off should leave no marks.